The model body reader now works under a work budget, and it gives up on a body whose reads grow too large compared with the file. The benchmarks give no view of how close a real model comes to that limit. If the budget were set too tight, models the host writes could be dropped without anyone noticing. I want the benchmark suite to measure the reader's work across a whole real model, relative to the file's size, for both model variants. It should report the work alongside the budget's multiple, and also whether the body was abandoned and how many parts were delivered.

The benchmark file already times a plain read, a model stream and an inspection, each run over the two model variants chosen by the Arg. None of these exercises ReadModelBody directly. None of them looks at the stream's work accounting either. Elsewhere, ReadModelBody now builds a BodyBudget from the stream, the body start and the sink. The section loops stop once budget.Allows() turns false, and the stream keeps a WorkBytes total of bytes fetched plus bytes handed on. The benchmark's job is to show that the limit (kBodyWorkMultiple) has room to spare on the models we actually produce.

I add a benchmark that opens the model file through ContainerStream::Open, with the UTF-16 path and "rb", and calls ReadModelBody starting at protocol::kContainerHeaderBytes. It reads WorkBytes afterwards and divides by the model's byte count. I expect a real model's body to start right after the fixed header, but that offset still needs a check against how the host lays out the file. Timing alone would tell me nothing about the budget, so the useful output is the counters: work per file byte, the budget multiple for comparison, the abandoned count and the parts count. A counting sink overrides OnPart and OnBodyAbandoned to record these. The abandoned count should read zero and the parts count should be nonzero. If either fails, the budget is cutting into real data.

One iteration is enough, since the figure is a ratio and not a timing. I report in milliseconds. If the file cannot be opened I skip with an error rather than report a ratio of zero. The new includes are body_limits, container_stream and protocol. The stream unit tests that pin down WorkBytes exist separately. This benchmark is an empirical check on real data, not a test with a pass or fail.